The main window cannot measure yet. StopMeasuring only clears the channel editor's live values, and nothing polls module status or streams channel values. Users need the Measure menu and its buttons to work. That covers starting after a compatibility check, stopping, auto-start, reset, and clicking a cell's value area to add or drop a channel. They also need the multimeter, so that live values appear in cells and the editor. Measuring also has to stop cleanly when the link goes offline or the window closes.

Right now StopMeasuring is a placeholder. It calls channelDlg_->ShowLiveValue() to blank the editor, and nothing else in the window knows about measuring. OnlineChanged updates the status panels, tells the other windows and refreshes the send buttons, but it has no measuring state to react to. The need is a real measuring side: state flags, the two request messages, the receivers that answer the module-status poll and the channel-value stream, and the menu and toolbar wiring.

It is a sizeable feature, so I am putting it in its own source file and keeping this file to the hooks. The constructor calls CreateMeasuring after CreatePageSwitch, because it adds to the View menu the channel editor already built. OnlineChanged forwards to MeasuringOnlineChanged before broadcasting, so measuring reacts to the link first. The placeholder StopMeasuring goes away, since the new file defines the real one.

Teardown order is the delicate part. The receivers' callbacks capture `this`. In the destructor, I first call InstallChannelEditor(nullptr) before deleting channelDlg_, so measuring never writes live values into a destroyed editor. Then, if link_ exists, I remove blockMeasRec_ and moduleMeasRec_ from it before the link and the window go away. A test should close the window while measuring is running and confirm that nothing reaches the receivers or the editor afterwards. It should also check that going offline mid-measurement stops measuring and resets the controls.